Several operations talk to the logger over the same serial channels: download, live display, port discovery and the exchange opening used by other actions such as importing or sending configuration. Nothing stops one from starting while another is still running, so two exchanges can overlap on the line and garble each other. Only one exchange should use the line at a time. Buttons that would start another exchange should stay disabled until the line is free, and come back as soon as it is.

Right now ExchangeOpening's wakeUp and attend go straight to the channels. They release every channel except the first, clear answerFlag and start timing. Nothing records that an exchange is under way, so a second operation can start on top. Each caller disables its own hard-coded list of buttons, and those lists don't match each other. I want one shared owner of the line, reached through channels_.line(), that records a holder name. The opening takes the line under its own name when it wakes or attends. It gives the line back on cancel and in finishWait. An operation that already holds the line, such as a download, keeps its own hold, because take only matters when nobody holds the line. A holding_ flag makes sure the opening releases only what it took.

The order in finishWait matters. The line must be released before done() runs, because the callback may end the operation and start another exchange, which would otherwise be refused. For the same reason Download releases in becomeIdle before its ending sets its own buttons. Live and Discovery release only when they are the holder. Start points should return early when the line is held. The test should click each button and check that every button needing the line is disabled while it is held, and that the ones the operation didn't disable itself come back once the line is released.